Every time a document is made from a blank, the word processor reads the whole blank file again and compares its bytes, even when the file has not changed. Repeatedly adding documents from the same blank should skip that re-read. The speed-up must never cost correctness: if someone rewrites the blank between two documents, even to exactly the same size and with the same modification time, the next document must still show the new text and not the old one.

Today TRtfFileCache::Content always calls ReadRtfFileBytes first and returns the cached content only when the bytes match exactly. That is always correct, but every Add from a template costs a full read. The plan is to keep a file stamp next to each entry and, once a file counts as settled, compare a fresh stamp instead of reading. ReadRtfFileBytes takes an optional stamp pointer so the read and its stamp come from one open. When a settled entry's stamp still matches, the cached content comes back without a read. Otherwise the file is read, and a byte match refreshes the stored stamp. Size and modification time alone would be fooled by a same-length rewrite with the old time put back. The stamp probably carries more than that, and it has to treat a file that is too fresh as unsettled so one written within the same timestamp tick is still read.

The cache test covers two rewrite cases, in place and renamed over the file, each with the old modification time restored. Here I want the same guarantee at the Documents.Add level. I write version 0 of a blank and capture its lastModified, then stamp it back onto the file, asserting that works, before the loop starts. The captured value is a QDateTime, so stamping it onto version 0 up front and again after each rewrite makes every version carry exactly the same time. I add each version twice, with a 30 ms pause after each close. That lets the second add go through the settled path, not only the read path. After that I rewrite to the next version of equal length and restore the time. Each document's text must be "text i" followed by two paragraph marks.